Audio threads (capture, analysis, playback) share a core with network work that serves thousands of viewers, and a nice value alone still leaves them waiting for that core after each pause, which costs an analyzer its cadence. They should get the core as soon as they wake. But a thread whose analysis runs long, like a tempo analysis that starts over, must not then starve the viewers on that core.

Today raise_audio_thread_priority is an inline header function. It calls setpriority with nice -10 on the calling thread's tid and ignores failure, so the thread simply keeps the process's priority where it may not lower its nice value. Nice only gives a larger share of the core. A woken analyzer still waits behind runnable network threads, and that wait adds to its period. I want to try real-time round-robin at a low priority first: SCHED_RR at 5, with SCHED_RESET_ON_FORK so a sound library's helper threads stay ordinary. If that is refused, fall back to nice -10. On kernels that accept sched_attr, also ask for a short sched_runtime slice, so the thread can preempt others when it wakes without claiming a larger share. glibc only declares sched_attr from 2.41, so the implementation moves into a .cpp file with its own copy of the struct and a raw syscall. The function returns whether the thread became real-time.

A real-time thread holds up every viewer on its core while it runs. So I add lower_audio_thread_priority, which demotes the thread back to the nice plus slice settings. The analyzer loop now raises the priority itself rather than in the thread lambda. It times each analysis and demotes the thread for good after the first one longer than 2 ms. A test should record the scheduling policy at each call. It should expect SCHED_RR at first only where real time is allowed, since containers often refuse it. After the first slow call, every later call should run under SCHED_OTHER.